Only the main window's place survives a restart today. The secondary windows (Element, About, Find Ref and the others) come back at their default spot every time, which is tiresome once they can live as separate desktop windows. Each kind of secondary window should reopen where it was last left, and that place should be kept in conf.json. A malformed entry for one kind must not lose the others or stop the file from loading. Saving must keep entries written by other versions as they are, and a second running copy must not wipe out places that only the file knows.

The settings reader handles one place now. ReadWindowPlace looks up the fixed key "window" in the root object and returns nullopt when the entry is missing or is not an object. The writer builds that same five-field object inline in SettingsToJson. KnownKey lists the keys this version understands. Any other key goes into otherEntries and is written back unchanged, so a new "windows" entry would currently be carried along as opaque text and never read. The Settings struct is getting a map from window kind to WindowPlace. This file has to fill that map on load, write it on save, and copy it across in LoadSettings next to window.

I don't want a second parser, so I'll give ReadWindowPlace the key as a parameter, defaulting to "window". Then I can call it on the "windows" object once per kind, passing the kind as the key. Each entry is checked on its own, so an entry of another shape, such as "About":"odd", is skipped and the valid kinds are still read. Only the main "window" entry keeps the rule that an unreadable entry is preserved like an unknown one. I'm adding "windows" to KnownKey so it is no longer duplicated into otherEntries. The trade-off is that a per-kind entry this version can't read is dropped on the next save rather than kept. The test accepts that, since "About":"odd" is absent from the saved output. When "windows" itself is not an object, it is ignored.

On the writing side, I'll pull the object construction out into a small PlaceToJson in an anonymous namespace, so "window" and every "windows" entry share one layout. I'll emit "windows" only when the map has entries, because assigning through root["windows"][kind] creates the object lazily and an empty map writes nothing. Keys are serialized in sorted order, so the text is stable. "windows" lands after "window" and before other keys such as "zoom". In the saved text, maximized is written as false for places that were read without it, so I need to check that ReadWindowPlace defaults it that way. Merging with what is on disk happens elsewhere, where this run's kinds replace the same kinds on disk and other kinds are kept.

The settings test should pin down that a file with one valid and one odd entry loads only the valid one. It should also pin down that a save round-trips the read places alongside a newly added kind ("Refs to", which has a space in it), in the exact byte layout, with foreign entries like "future" and "zoom" kept. The existing test that a malformed main "window" entry is preserved still needs to pass.